`kavimo-tool fetch` downloads a programme through the delivery engine, but it cannot show where the bytes came from. It also cannot limit the download to other clients, and it exits as soon as the file is written. That is not enough for testing sharing.

I want `fetch` to:
- honour the engine's settings file;
- accept `--peers-only`, so the download comes from the swarm alone;
- accept `--seed SECONDS`, so the tool stays afterwards and offers the copy to others;
- print, when it finishes, how many bytes came from peers, from the web seed and over plain HTTP, how much was uploaded, and how many peers were banned.

Today `fetch` creates a `kavimo::EngineBinding` with argument 0, checks `started()`, and polls the C call `GetProgInfo` for the percent, the downloaded and the total figures. The reading runs beside the download. At the end, a good read returns 0 at once; otherwise the complete stream is read back once more. Nothing in this path lets me choose how the engine fetches, and nothing reports the swarm's figures. The tool's only options are `--out`/`--out=`, and any other argument is quietly treated as positional.

The cause is that the binding is an opaque handle to an engine configured elsewhere. The engine now has `EngineSettings::Sharing`, with a `peersOnly` switch, and a traffic summary. To use either, the tool has to own the engine. So I construct `kavimo::engine::Engine` here:
- load the settings from `EngineSettings::defaultSettingsFile()`;
- print any load warnings;
- set `sharing.peersOnly` from the flag;
- start it.

Content-address resolution expects a `kavimo::DeliveryEngine`. I write a small adapter over the in-process engine: `setProgramInfo` forwards to the engine, and `getProgInfo` reads `progress()`. That leaves the resolution code untouched. I still need to confirm the resolution call takes the interface and not the old binding.

The progress loop reads `core.progress()` directly, because it needs more than the percent. The engine gives bytes and an optional length, while the loop's display works in KiB as `int32_t`. So I divide by 1024 and clamp to `INT32_MAX`, and an unknown length becomes -1. An empty optional means the download failed, as a false `GetProgInfo` did.

The report has to describe the finished run, so it must be printed after the engine has stopped and counted its last bytes. A scoped object whose destructor calls `stop()` and then prints covers every return after it is declared, including the failure paths. The adapter is declared after it, so the adapter is destroyed first. Seeding also needs the end of the function restructured: the early `return 0` on a good read goes away, the read-back runs only when the read was not fine, and then the tool sleeps for the seed seconds. The engine is still alive during that sleep, so other clients can take the copy.

Edge cases in argument handling:
- `--seed` whose value is not an integer, or is negative, is a usage error with exit 2.
- A bare `--seed` at the end, and any other unknown `--` option, is now also a usage error rather than a stray positional.
- `--peers-only` when the settings file turns sharing off is refused with exit 2 before starting, since the request contradicts the configuration.
- If the engine starts but `traffic().sharing` is false under `--peers-only` (probably no stream folder), the tool exits 1 and does not silently fall back to HTTP.

The usage string grows to name both new flags. The includes change from the binding and `kavimoreta.h` to `Engine.h` and `DeliveryEngine.h`, and the tool's build probably has to link the engine library directly.

Tests should pin down:
- the new usage errors: bad `--seed`, unknown option, and `--peers-only` with sharing disabled;
- that exactly one traffic line appears on stderr after the engine stops, on both success and failure after a start;
- that `--seed` keeps the process alive for about the requested time after the file is complete;
- that exit 0 still means the file holds the whole stream, whether it came from the live read or the read-back;
- against a server with metadata, that `--peers-only` reports zero web-seed and HTTP bytes.